The fake game server's script language can only answer a frame with fixed hex bodies, plain delays, ignores or closes. A test that needs a client to get through a whole login therefore has to spell out every reply by hand, seven ids' worth, each time. It also has no way to make the server stop accepting connections, so reconnect failures cannot be tested. I want scripts to be able to ask for a standard login exchange, with a settable level, status, version and player fields. I want scripts to add their own actions after that answer, and to have the server refuse further connects.

Today applyScript reads the script line by line. An `on CMD` line maps to one of reply, raw, delay, ignore, close, shutdown-write or stop-reading, and there are accept, chunking and empty-frames directives. Every answer a test wants must already exist as bytes. For a login that means encoding 20001, 20003, 20009, 40001, 60001, 20011 and 50001 answers by hand, and those bodies are protobuf messages nobody wants to hand-assemble in hex. The server side is gaining a LoginScenario, setLoginScenario, also(), refuse() and reopen(). The script language needs words for them, and the help text in kScriptHelp has to list them.

I add a `scenario login` directive with optional `level N`, `status S` and `version V` pairs. The pairs must come in twos, so I reject any line whose word count is odd. Level is bounded 1..1000, status spans the full signed 32-bit range, and version is at most 32 characters. The defaults stated in the help text are level 10, status 1 and no version. The server then answers only the login ids that have no `on` lines of their own, so a test can still override a single step. I add `player FIELD VALUE` for fields of the served PlayerInfo in text format. The value is the rest of the line after the field name, not a single word, because a quoted string may contain blanks. So I find the field name in the raw line after "player", skip the blanks, and trim trailing blanks and carriage returns. The line was already cut at '#', so a value containing '#' still gets cut; I need to check whether the raw line I search is the cut one. addPlayerField does the parsing and reports why it fails. That message goes into the error together with the field name.

The directives accumulate into one LoginScenario, and I call setLoginScenario only once, after the whole script is read. That way player lines may come before or after the scenario line. A player line without any scenario line is an error. Silently dropping the fields would hide a typo.

`on CMD also ACTION` means the scenario's answer first, then ACTION. I could have added a separate "scenario" action word. Instead I treat `also` as a prefix. I call server.also(c) and erase the word, so the ordinary action parsing runs unchanged on what remains. also() inserts the Scenario action only when the command's action list is empty, so several also lines for one id give one answer. `also` must be followed by an action, and `also also` is rejected. Since also() only inserts the answer into an empty list, `also` has to come before any other `on` line for the same id. Otherwise the answer is never inserted. I should mention that or check it.

`refuse` is a new plain action. It closes the connection and the listening socket, so later connects fail until reopen(). The destructor must cope with a listen fd that is already closed, and with a reopened socket handed over through an atomic.

Tests should cover several behaviours. A bare `scenario login` gets a client through login. level, status and version show up in the replies. An odd or out-of-range option is rejected. A player value with spaces survives intact. A player line with no scenario line gives the stated error. `also close` answers first and then closes. `refuse` makes the next connect fail, and reopen() restores service on the same port.